When the household refuses the device's stored pass, or no pass is left, the library shelves just say the session expired. The household line stays on screen, and the only way out is "Oublier cet appareil". The library should offer a clear "Appairer de nouveau" button that leads back to pairing, and the shelves' sentence should name that button.

Today the shelves show "La session de cet appareil a expiré — appairez-le de nouveau." as a literal, and the tests keep their own copy of it. When the house answers 401, the pass is forgotten, but the header still shows "Foyer : Maison Rivaud" as read at mount. The user then has to work out for themselves that forgetting the device is how to pair again. I am placing the button's label and the shelf sentence side by side in this header as shared constants. The sentence quotes the label in « », so the tests can check that one contains the other and the two cannot drift apart.

The screen code probably also needs to change. On a refused or missing pass it should drop the household line and show a "session-refusee" element next to the sections. It should also replace "Oublier cet appareil" with the new button, which probably triggers the same "oublier" path. When the house is merely unreachable the pass still holds. In that case the household line, the forget button, and no pairing prompt must all stay. The tests should pin down both cases, plus the full click-through to pairing and the lists reloading at 1024 × 768.